The accepted values in a calculator's list can only be reached by asking the list widget itself, or by finding the window by class name. Other windows, such as the measurement window, need the current lines directly. The list should keep a shared holder up to date whenever its lines change.

Today ValueList is a tk::Memo that keeps its lines in the text. It also remembers the single empty line that plain text cannot show, using m_oneEmptyLine, and m_writing guards its own writes. Nothing outside it gets the lines unless it holds the widget. The Form::find directory is going away, so cross-window lookups by class name stop working. I want the list to push its lines into a CollectedValues object that the caller owns. The constructor takes it by reference, and the class stores it as a reference member. Forward-declaring the struct keeps the header light.

Publishing has to happen in two places. One is the textChanged handler, which covers user edits. The other is the end of setValueLines, after m_oneEmptyLine is settled, because during setLines the flag is still stale and valueLines() would be wrong then. CalculatorForm passes *layout.values, so every layout must now supply a non-null pointer. A test should check that the initial single empty line publishes as one empty entry, and that typing and setValueLines both update the holder.